The randomized test that checks the integer set against std::set only exercises subsetCmp in one narrow case: an intersection compared with its source set, where the answer is always EQ or LT. The GT result and comparisons between two independent random sets go unchecked. Both should be verified against the reference model.

The test already computes sub, which says whether the keys of m are a subset of the keys of o. It uses sub to check isSubsetOf and isProperSubsetOf between s and t. For subsetCmp, though, it only calls I::subsetCmp(si, s). Because si is the intersection, that call can never produce GT, so any mistake on the non-subset path slips through. I can reuse sub directly as the oracle for I::subsetCmp(s, t). If it is false, expect GT. Otherwise expect EQ when m.size() == o.size() and LT when it is smaller. Equal sizes plus a subset relation means equal sets, so EQ is correct there.

I also want one more guaranteed-subset case that goes through a different operation: sd compared against s, mirroring the si check. Judging by the name, sd is probably the difference, which makes it a subset of s. I should confirm that sd is built from s before I rely on that. The expected result is EQ exactly when sd == s, for example when t is disjoint from s, and LT otherwise. The empty-set cases are covered the same way by the size comparison.